Saving grep results to CSV goes through a copied table of owned strings, and each row's comma text is built as a fresh string. Large result sets should be exported as one growing text without per-row copies. The output format must stay exactly the same, including the lone-empty-cell case.

Today ToCommaText takes a vector of std::string and returns a new string. It writes the two-character "" when there is exactly one item that is empty up to its first NUL. Otherwise it joins the quoted items with commas. The grep results are moving to a packed row store whose cells come out as string_views. Calling ToCommaText for each row would mean copying every view into a std::string and then concatenating the returned strings. I'd rather add an appending form that takes a span of string_views and writes into a caller's buffer. That lets CsvText reserve once and append every row into it. ToCommaText then becomes a thin wrapper: it builds views from the vector, appends into an empty string and returns it.

The edge cases must not move. A single empty item, or one that starts with NUL, still gives "". An empty span gives nothing. Item text is still cut at the first NUL. The header needs the new declaration and the span include. A test should check that appending to a non-empty buffer leaves the existing prefix alone, and that the output matches ToCommaText for the same items.